The info tool tests and the cut tool tests each build the same hand-made verse-and-chorus song features, a beat grid with chroma and loudness, in a loop copied into both files. The copies differ only in duration, first beat, beat count and loudness. I want one shared builder that both tests call, so the two copies cannot drift apart.

Right now the info tests' Features() builds a 40 s song at 120 bpm in 4/4. It has 78 beats starting at 0.25 s and spaced 0.5 s apart, one chroma peak per beat that changes pattern every 16 beats, and loudness of -18.5 dB. The cut tests' VerseAndChorus() runs the same loop for 45 s, with 88 beats from 0.5 s and loudness of -16. The duration, the first beat time, the beat count and the loudness are the only differences, so they become the parameters of a shared VerseAndChorus(duration, firstBeat, beats, loudness). It lives in a test header, HandMadeFeatures.h, that both test files include. Bpm, bar length and the chroma rule are the same in both, so they stay fixed inside it.

In the cut test, a local function named VerseAndChorus would now share its name with the shared builder, as an overload with no parameters. I'll rename it FortyFiveSeconds and update its callers, StoreCachedFeatures and FindHooks. The tests must still get exactly the features they got before, so their existing expectations should pass unchanged.